The tax and book depreciation report commands load the whole report into memory before writing any of it, so memory grows with the asset list. The report should be written out as it is read, with identical text and CSV output.

Right now `reportCommand` calls `buildDepreciationReport` to collect every line, group total and grand total into a `DepreciationReport`. Only after that does it hand the finished report to `renderReportCsv` or `renderReportText`. I could keep that structure and just trim the struct, but every line would still be held until rendering. Instead I'll have the report code push its heading, lines, group totals and grand totals to a `ReportSink` as it reads them. The command then calls `writeReportCsv` or `writeReportText` with the connection, kind, `asOf` and the stream. That means the query now runs inside the `writeOutput` callback, after the output is opened. I still need to check what a failure partway through leaves in an output file.

The text and CSV writers need total-line helpers that write directly instead of building cell vectors. The existing golden files should pin the output as unchanged. A recording sink should pin the order: each group's lines in date order, then that group's totals, with the grand totals last.